When a smart-card unlock saves the card's certificate, slot or PKCS#11 module path into the configuration file, a failed write goes unnoticed. Nothing tells the user, so the remembered card details can silently vanish on the next start. These writes should be checked, and the user should be told once if any of them fails.

After a successful smart-card unlock, UnlockWithSmartCard compares SC_cert_id, SC_slot and SC_modulePath with the values just used. It updates any setting that changed, and the module path is only updated if it is non-empty and the file exists. Each update calls SetConfigValue(name, value) and drops the result. SetConfigValue now returns 0 on failure and can pass back the system error number, but it still reports nothing to the user. Its header leaves that to settings_save.h, so the failure has to be surfaced by the caller.

I will route these writes through a single SettingsWrite object scoped to the settings block. That way, if two or three keys fail, the user gets one message instead of one per key. This matches EditTabPanel::SavePreferences and MainFrame::OnClose. SaveSetting suits the single-write sites, but it does not suit this block of up to three writes. The in-memory settings stay updated either way. A test should make the config file unwritable, unlock with new cert, slot and module values, and check that exactly one failure is reported. It should also check that nothing is reported when no value changed.